Rewriting a tag can corrupt frames that were unsynchronised only because the tag as a whole was flagged. Such a frame keeps its stored bytes, but if the new tag header no longer flags every frame as unsynchronised, nothing tells a reader to undo the unsynchronisation, so the frame reads back differently. Separately, a tag written as version 3 can still get a footer and have room set aside for one, though only version 4 defines footers. Unchanged frames should read back exactly as before, and footers should appear only on version 4 tags.

When a frame is read under the tag's unsynchronisation flag, the reader now keeps its stored, still-unsynchronised bytes and records that the tag's flag, not the frame's own flag, made them so. That is what `WrittenByTagUnsync` reports. `create` copies those bytes back as they lay. They only mean the same thing if the written tag still flags every frame as unsynchronised. When the header drops that flag, for example because a version 4 tag now holds a frame written outside unsynchronisation, those stored bytes go out unmarked and a reader takes them literally.

I considered re-encoding such frames from their decoded content. But keeping the stored bytes is the point: they go back unchanged as long as nobody edits the frame. The cheaper fix is to make the frame announce its own unsynchronisation by setting 0x02 in its second flags byte, at offset 9 from the frame start in `all`, whenever the header does not flag every frame. `FlagsEveryFrameUnsync` answers that question, and it depends on `outsideUnsync_`. So `HoldsFrameOutsideUnsync` has to be called right after the frames are made, not just before `CreateHeader`. The bit also has to be set before the bytes are ordered and cut into pieces. I should still check that `WrittenByTagUnsync` can only be true where a per-frame unsync flag means something. It probably can, because the header keeps the tag flag otherwise.

The footer problem is simpler. `FooterPresent()` can remain true after a conversion to version 3. The room calculation, the padding adjustment (20 versus 10 bytes) and the appended "3DI" footer all trusted it. Switching those three places to `WritesFooter()`, which requires version 4, keeps the on-disk layout consistent with what the header's 0x10 flag says.

Tests should cover three cases. First, read a version 4 tag flagged as unsynchronised, add a frame that must stay outside unsynchronisation, rewrite, and check that an untouched frame carries its own 0x02 flag and reads back byte-identical in content. Second, when the header keeps the tag flag, the frame bytes must not gain the bit. Third, a version 4 tag with a footer converted to version 3 must be written without a footer, with padding computed using 10 rather than 20.